Tests have no way to see how much work the host does for each instance of a mold. The product-structure objects (definitions, occurrences, references), the knowledge parameter set, the tokenizer and the multi-column dialog list all answer calls into the host. No test can count those calls. A test should be able to check that the host work per instance of a mold stays fixed as a model grows, so that a change that quietly makes it scale badly fails a test. It should not surface only as a slowdown on a large assembly.

Right now the host entry points on ProductDefinition do their work and return, and nothing records that a call happened. GetChildren builds a list from the reference product's definitions. GetReferenceProduct, GetFatherProduct and FindInstance wrap pointers. GetPrdInstanceName, GetPartNumber and GetTypeName hand back strings. GetBOMFlag, GetReference, GetSupplier and GetSource read the stored properties. GetUserPropertiesPublisher forwards to the product. Because none of them leaves a trace, a test has nothing to measure how often the tooling reaches into these services while it processes one instance.

I want one process-wide counter that a test can read before and after the work on a mold and then compare. The shared header already has QORHostFatal for the host's runtime support. I'll put a counter accessor beside it, QORHostCallCount returning a long long reference, and a QOR_HOST_CALL macro that increments it. Every entry point then starts with that macro. I prefer counting at each entry point to counting inside shared helpers like ReadBOMFlag or AppendDefinitionsDepthFirst. The helpers are also used internally, so counting there would mix recursion and internal use in with the calls the host actually receives. A mock-based scheme per object would be heavier and would not cover free-standing services like the tokenizer.

ProductDefinition is only one file. The same macro goes at the top of the matching entry points on ProductOccurrence, including GetPathElement. It goes on ProductReference, including UserPropertiesPublisher. It also goes on KnowledgeParameterSet::AppendChildren, QORToken::GetNextToken, and QORDlgMultiList's SetColumnItem and GetColumnItem. Several one-line definitions get split over lines so the extra statement reads cleanly.

Some edge cases matter. The increment has to come before any early return, such as the OffersInterfaceNamed check in GetChildren or a null owner_ in GetFatherProduct and GetFather. Otherwise calls that fail fast would go uncounted. Placing it first also means FindInstance counts even when IsDeclaredBy rejects the reference. Forwarding calls count twice, once per layer. GetUserPropertiesPublisher counts and then calls product_->UserPropertiesPublisher, which counts again if product_ is a ProductReference. That is acceptable because the test checks that the total is the same for each instance, not a particular number. The counter is a plain long long with no atomics, so it is probably only meaningful for single-threaded use; I should check that the tests don't drive these calls from several threads.

The test should process a mold with a few instances and then with more. It should read the counter around each instance's processing and check that the delta per instance is the same, rather than growing with the instance count or tree size. A direct test could also check that one call to, say, GetPartNumber raises the counter by exactly one, so a missing macro on an entry point shows up.